The scene header mixes two jobs. It holds the TScene data types, and it also declares the whole start-up sequence plus its own helper for freeing model primitives. Several places repeat the same "delete every object, then clear" loop. I want the scene type kept separate from scene loading, and one shared way to empty an owning object list.

Today the scene header declares FreeModelPrimitives and LoadScene next to TScene. The scene source has to include CellSolids.h and ModelLoader.h just to run the start-up order: slots HueCircle, HuePlane, Ostwalt, Munsell, ColorBox, then the Ostwalt and Munsell cell solids, then lighting off and a black background. The renderer's FreeEntries and the demo scene's FreeAll are the same loop as FreeModelPrimitives. I move LoadScene into its own unit with a LoadScene.h header. Callers that use it (the app, the snapshot tool, the loaded-scene test, the model test, the frame maker) switch their include to that header. I remove the three duplicate loops in favour of one FreeObjects, defined next to TObjectList, so every owner of a list shares it.

The file-local copies could stay where they are. But the model parser tests already need a public helper, and TModelDeleter needs one too, so a function next to TObjectList is the natural place for it. LoadScene's order, flags and return value should stay exactly as they are. The existing loaded-scene tests should pin that down without edits beyond the include. The parser tests that used FreeModelPrimitives need to call FreeObjects instead.